Phones can browse the media library through the eleven browse lists but cannot search it, so finding one song in a large library means paging through long lists. A search command is wanted. It takes a text of words and answers with a titles list of every record whose title, artist or album contains each word, in any combination of those fields. Letters should match regardless of case. Picking by index afterwards, to play or enqueue, must choose among the shown matches and never among records that were not shown. A text with no words, or one too long, should be refused without losing the list already held.

Today every browse list goes through runBrowseList. It releases the held browseQuery results, composes the list's query text, and hands runPagedList a description that sorts the records and sends them under list code 'P'. Picking a title (pickTitle, for 36 and 52) indexes browseQuery's records and bounds the index by libraryResultCount. That is right as long as every held record is shown. Nothing lets a phone ask for records that match words.

I probably cannot express "every word, anywhere in title, artist or album, ignoring case" as a host query. So I run the all-titles query with an empty argument, composed from titles.queryFormat, and filter in place. Matches are swapped to the front of the held results in the host's order, and that prefix is then sorted by title just as the titles list sorts. Copying matches into a separate array would need its own storage and would leave the release path to reconcile two sets. Swapping only reorders the records, so releaseLibraryResults still sees and frees every one. The cost is that the held results now contain records that are not shown. I record how many are shown in a new browseMatchCount, and pickTitle bounds by pickableBrowseRecords instead of the raw count. The count is -1 for every other list (set at the top of runBrowseList and in resetLibraryState), 0 while a search is starting, and the match total once the records are obtained.

Splitting the text: I fold ASCII capitals to lower case into a fixed buffer and cut at blanks. A text longer than 255 bytes is refused rather than truncated, because truncating would search for something the phone did not send. A text with no words is refused too. Words are at least one byte and one blank apart, so (limit+1)/2 slots cover the worst case. A refusal sends only the list header. That tells a phone asking with no words that searching exists here, and it deliberately leaves the held results and the match count alone, so earlier picks still work. The substring test compares folded bytes and stops at the field's terminator, because a folded '\0' never equals a word byte. Null fields count as no match.

Each item is the title, plus " - " and the artist when there is one, formatted into a per-search buffer of itemLineSize so it is cut to the line. The list uses itemTitle, titlePicks and jumps. I also turn jumps on for the ordinary browse lists, since the paged list is learning to handle 102.

Around this, the command header declares searchLibrary. The command table gains rows outside 1..62 for the search and jump numbers, and findCommand looks through them. This file includes the header providing reply.listHeader and the text formatting helper. The library state gains browseMatchCount and pickableBrowseRecords.

Tests should pin down the following. Words spread across title, artist and album all match, and a record missing one word is excluded. Case is ignored for letters only. Matches come back sorted by title with the "title - artist" text. A blank-only text and a 256-byte text each get just the header and leave a prior list pickable. After a search, an index at or beyond the match count picks nothing even though more records are held. After any other list, the full count applies again. Every held record is still released on the next list.